The LODE long-range descriptor currently produces only feature values. Every other path that feeds force and stress training needs gradients as well: the derivative of each row with respect to every atom position in the structure, and with respect to the cell strain. Without these, LODE features cannot be used to fit forces or virials. LODE gradients should come in the same gradient-result form the rest of the descriptor code uses. The values returned with the gradients must match the plain value path, and the existing value-only call must stay unchanged in results and cost.

Today `run_featomic_lode` checks each cell, counts its reciprocal vectors against the allocatable memory, and then works through each structure. It builds the per-species structure factors `cs`/`ss` by summing cos and sin of k·r over atoms. It tabulates Y_lm(k̂) R̃_ln(|k|) per vector. Then, for each centre, it forms the even and odd lanes and contracts them into the row. Nothing is differentiated. `lode_radial_transform` returns only the Hankel-transformed values through `hyp1f1`, and `lode_potential_factor` returns only f(k).

For positions, the row of centre i depends on the other atoms through cos(k·(r_j − r_i)) for even l and −sin(k·(r_j − r_i)) for odd l. Differentiating gives −2 f (4π/V) sin(k·D) k_c and −2 f (4π/V) cos(k·D) k_c. The summed structure factors lose the per-atom phases, so in the gradient pass I have to keep every atom's cos and sin per vector. With those, sin(k·D) and cos(k·D) follow from the angle-difference identities without new trigonometric calls. Each pair block is added to atom j and subtracted from atom i. The j = i term is constant and is skipped. Every atom of the structure moves the row, so the row touches all atoms.

For strain, the phases k·(r_j − r_i) are invariant, because k maps by (I + ε)^−T while positions map by (I + ε). What changes is the volume, which gives −δ_ab times the value, and Φ(k), which gives −τ_l Σ_k (Q_l/f) k_a ∂Φ/∂k_b. The gradient ∂Φ/∂k_b is k̂_b Y (f′R̃ + f R̃′) + f R̃ ∂Y/∂k_b. Three new ingredients are needed. The first is f′, which has a closed form: −(2/k)(s f + C e^−x). The second is R̃′, which follows from dM/dz = (h/β) M(h+1, β+1, z). The third is the harmonics' gradient, which `evaluate_with_gradient` already provides. All of these divide by |k|, so they rely on the k = 0 vector never being kept. The lanes divide by `factor[q]`, so I still need to confirm that f stays away from zero over the kept range.

I make the driver a `template <bool Gradients>` and keep the value entry point as a thin wrapper. A separate gradient function would duplicate the cell checks, the vector enumeration, the memory budgeting and the loop policy. With `if constexpr`, the value path compiles to what it is now. The radial derivative is added to `lode_radial_transform` as optional trailing pointers that default to null, so existing callers keep the same behaviour. The radial derivative is computed per k in the gradient pass rather than read from the per-|k| memo, which keeps that memo's contents unchanged.

The memory estimate has to grow with the extra work. Each kept vector now also holds a 3 × block ∂Φ/∂k, which adds 24·block bytes. Each atom of the structure adds 16 bytes per vector for its phases. Both amounts must be counted in `require_allocatable` before anything is written, keeping the rule that checks happen first. The pair loop is O(atoms² · nk), so it polls `stop_requested` per j, in line with the skip-then-throw policy. Rows go through `RowGradients` with `begin_row`, `touch_all` and `finish_row`, and the strain block is skipped when `strain()` is null.

Tests should pin down several things. Analytic position and strain gradients should agree with central finite differences on small cells, including one with several species and l up to at least 3, so that the τ_l sign pattern is exercised. The values returned with the gradients should be bit-identical to the value path. Within each row, the position gradients should sum to zero, since translation leaves the descriptor unchanged. The probe tool's `dfactor` operation should be checked against a numerical derivative of f, and the radial derivative should be checked against finite differences in k.